Interrupting a run with Ctrl-C, or stopping it with SIGTERM or SIGHUP, leaves a mess. A LAS output that already existed has been truncated and replaced by a partial file. Temporary files, such as the raster tile files and the half-written layer files, stay on disk. A failed close or rename also does not say why it failed.

An interrupted or failed write should remove its temporaries and keep any older file untouched. Writing to /dev/null or a named pipe must still work. An interrupted process should exit with 128 plus the signal number, and write failures should be reported once, with the system's reason.

Today the LAS writer opens its target directly with "wb", so the old file is gone the moment writing starts. The Amendor has its own scheme: it builds a name from the file name, the process id and ".tmp", opens that, renames it on close and calls remove when it fails. Its rename message gives no system reason. Nothing installs a signal handler, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process. Any ".tmp" file is left behind, and so are other scratch files such as the raster tiles, which probably need to be registered the same way. I still need to check how the tile code creates them.

I want one shared helper in this platform file, OutputFile, that both writers use. It creates the temporary name in the same directory, commits by closing and renaming, and discards by closing and unlinking. Its destructor discards, so a writer abandoned midway cannot leave the temporary behind. A character device or FIFO, detected with stat, is opened directly, because renaming a file over /dev/null or a pipe would replace it. If fopen fails, I restore errno after unregistering, so the caller's "cannot open" message stays meaningful. In commit, an fclose failure is reported as "writing '...' failed" with error_text. A rename failure now carries the errno text. In both cases the temporary is discarded and commit returns false.

The signal side has to stay within what a handler may do: no allocation, no std::string, only unlink and _exit. So the registry is a fixed table of 128 slots, each with 1024 path bytes and a volatile sig_atomic_t flag. A slot's path is copied completely before its flag is set, and the flag is cleared before the slot can be reused. OutputFile registers the temporary before fopen, so no moment exists in which the file is on disk but unknown to the handler. When the table is full or the path is too long, register returns -1 and the file simply stays. That is an accepted limit, and unregister ignores -1. The handler is installed with sigfillset, so a second signal cannot interrupt it, and it ends with _exit(128 + signal_number).

Elsewhere, the Amendor drops write_name_ and holds an OutputFile named created_file_. Its close_file must not fclose a created file, since created_file_ owns that handle until commit or discard. LASwriterLAS keeps its OutputFile alive while writing and lets it go on a failed open, which leaves the older file in place. It also reports a refused write once, and then abandons instead of piling up follow-on errors. Each tool's startup probably needs a call to install_interrupt_cleanup. I still need to find where that belongs.

A test should fork a child for each of SIGINT, SIGTERM and SIGHUP. The child installs the cleanup and creates raster tile files. It opens an OutputFile over an existing "out.las" holding "old", writes partial data, checks that the four files exist, and raises the signal. The parent should see an exit status of 128 plus the signal, only "out.las" left in the directory, and its content still "old".